The refcount header does not say how its counts may be used. Callers cannot tell which lock guards a count's pointer and value, what happens to a count that is handed back, or how a null pointer, a count that has just reached zero, or a double hand-back is treated. I want these rules documented so SafePointer and its tests rely on a stated contract.

Today the header says only that retrieveRefCount gives a fresh count of 1 or the live count raised by one, and that a count reaching 0 is taken back, kept for reuse and stays valid. It does not say that a count's pointer and value change only under its lock(), so readers of getPointer() and getCount() must hold it. Nor does it say why a stale ref_count* is still valid memory: counts are never freed. I am writing this at the top of the file, where every user of the manager will see it, instead of repeating it at each accessor.

The edge cases matter most. A null pointer gives null. There is also a race: a live count can reach 0 just as its address is reused for a new object. In that case retrieveRefCount must not revive the count, because its pointer was already deleted. The caller gets a fresh count once the old one is handed back. For returnbackRefCount, the caller holds the count's lock, as SafePointer's destructor does, and a count that is not live is ignored. The implementation probably still needs a check that it really behaves this way. Tests should cover a null pointer, a double return leaving liveCount() unchanged, and address reuse yielding a fresh count.